FTransmitter keeps its handler as a raw FHandler pointer and has to free it by hand, both in the destructor and before re-creating it in init(). The handler should instead be owned, so that re-initialising or destroying the transmitter releases it automatically. This is the same ownership cleanup being done for the other classes that hold handlers.

Today FTransmitter::init calls freeAndNull(_eh) before creating a new handler, and the destructor calls freeAndNull(_eh) again. The handler is either a wrapper around the given obj/fn or one that forwards to FEvent::raise. Those manual frees are easy to miss. Elsewhere in the codebase (DoubleClick, KeyPress, BarHints, DisplayObject and others) handler slots are becoming Binding, which owns the FHandler. I'll switch _eh to Binding, wrap each FHandler::create result in Binding(...), drop the explicit free in init, and make the destructor = default.

This relies on move-assigning a Binding to release the old handler, the same way DoubleClick::tie now assigns a new Binding without freeing first. I still need to check that assumption in Binding itself. The declaration of _eh in the header has to change as well, and any code that reads _eh as a raw pointer will probably need .get(). A test should init a transmitter twice and then destroy it, and confirm each handler is freed exactly once and that a raise still reaches the right target.